The print button always prints with an empty set of printer fits, so the per-printer offsets and row pitch that make labels land on their stock are never applied. Clerks also have no way to set or check those fits from the main window. The main window should load the saved fits when the program starts and use them for every print. It should offer a File menu entry, 印表機校正(&C)…, for calibrating the installed printers. If the saved fits cannot be read, the user should be told once the window is up instead of the problem passing silently.

Right now ConnectPrint passes a freshly constructed PrinterFits{} to PrintButton. Whatever a clerk calibrates never reaches a printed run, and each printer prints as if it matched the template exactly. The main window also has no entry point to the calibration work in the stock folder. I want to keep a PrinterFits member on the window, fill it at start-up from the stored fits, and hand that member to PrintButton. I will also expose it through a read-only printer_fits() accessor in the header so tests can check what the print button will apply.

Loading happens in LoadPrinterFitsAtStart, called at the end of the constructor after StartUp and ShowModel. I load through PrinterFitStore into a StoredPrinterFits and take its Fits(). Some stored sets may be damaged. In that case DamagedFitsMessage with the store's path gives the warning text. The window is not shown yet during construction, so showing the message right then would put it before or behind nothing. I defer it with a zero-delay QTimer::singleShot on this, so the prompter speaks once the event loop runs and the window is up. When the text is empty, nothing is queued.

For the menu I add an action to the File menu ahead of quit, with a separator between them, connected to OpenPrinterFits. That function collects QPrinterInfo::availablePrinterNames(), maps each through QueueOf, and removes duplicates. Two display names could map to one queue, and listing both would confuse the dialog. It also passes the default printer's queue to PrinterFitDialog along with a store and the prompter. After exec() returns I reload from the store rather than trying to carry state out of the dialog. The store stays the single source of truth, and a cancelled dialog simply reloads what was already there. Damaged sets were already reported at start-up, so I do not warn again here; those printers simply stay without a fit.

The header needs print/printer_fits.h now that it holds the member, so the source file drops its own include of it and adds its includes from stock/. The header comment listing command folders should mention stock/. Tests should pin down three things: printer_fits() reflects what the store holds at construction, a damaged store produces exactly one deferred message, and the menu action is reachable by its object name action_printer_fit.